A save that runs over several passes of the event loop writes the drawing's extents along with the elements, but it has no way to work them out element by element and still match what the zoom and extents commands compute. The rules for how each kind of element counts toward the extents live only inside one internal walk over the whole drawing. A save that copied those rules would slowly drift from them. The save also cannot tell whether the drawing was edited between its passes once the document is already marked changed. Both need to be available, so a long save can write extents that are right and can notice edits made under it.

At present the extents come from one internal function in an anonymous namespace. It walks the seven element lists (lines, arcs, texts, dimensions, polylines, symbol instances, areas) and feeds each element's points into a private Box. With option 1 it also adds the frames. The rules for each kind are written inline in that walk: both line endpoints; the arc box from ArcExtentBox; the four text corners; a dimension's two endpoints, its text point and three frame points; polyline points clamped to the handle size; instance frame corners offset by the instance position; and the area's min and max. Box skips any point that is not finite. Nothing outside the file can reach either piece.

An incremental save needs those exact rules applied to whatever element it is writing at the moment. Copying the switch into the save code would create two sources of truth. So I am moving the per-element rules into one public function that takes a kind constant and a const void pointer, and making the box type public beside DrawingExtents. The internal walk becomes a small template that loops over a list, applies the key/layer filter in Counts, and calls the shared function. The result is one definition for both callers. The old function name collides with the type name, so the walk becomes DrawingBox.

I considered having the save call DrawingExtents once at its start. That gives the wrong box if the drawing changes between passes. I also considered exposing the walk with a callback. That still ties the save to a full walk, when it really wants to grow the box as it goes.

The edge cases mostly carry over unchanged. Non-finite points are still dropped. A polyline with null points adds nothing, and its count is still clamped by GetHandleSize. An unknown kind falls to a default that adds nothing. I am adding one new branch: when endAngle minus startAngle is at least 360, the arc is a whole circle, and its box is cx±radius taken directly, without the sines, giving the same numbers since its quadrant points are exact. The frames with option 1 stay in DrawingBox only. A save that wants them probably has to add them itself, and its callers need a look on that point.

For detecting edits, MarkDocumentChanged returns at once when changed is already set, so later edits leave no trace. I am adding an editCount to DrawingRecord and bumping it on every call once the null checks pass, before the early return on changed. The title hook still fires only on the first change. I still need to confirm that wherever a DrawingRecord is created, editCount starts at zero. I also need to check whether any code path sets changed directly without going through MarkDocumentChanged, because such an edit would not be counted.

Tests should pin down several things. Feeding every element of a drawing through the per-element function, with the same key and layer filter, must give the same box as DrawingExtents. The comparison should cover each kind, including polylines with a null handle and with a short handle. A full circle must give exactly cx±radius on both axes, and a partial arc must still match ArcExtentBox. Points with NaN or infinity must leave the box untouched, and an empty drawing must report any as false. Repeated MarkDocumentChanged calls must raise editCount each time, while the title hook is called only once.